Every thread that binds to a hung-call job currently takes the job's mutex, even when nothing has ever marked that job. A scan binds its thread once per file, so this lock gets taken constantly for nothing. Binding should take no lock unless the job has actually been marked. A thread must still never miss a mark for a job that is given up, cancelled, or left at the cap.

At present BindThread locks lock_, stores the mark pointer in thread_mark_, and sets the mark to 1 or 0 based on state_ and LeftAtCap(). The markers are GiveUpCounted, the at-cap path in Sweep, and Cancel. Each of them runs under lock_ and stores 1 through thread_mark_ when it is non-null, the Sweep path only when leave_at_cap_ is set. The lock in BindThread is what keeps the two sides from racing. Since a scan binds once per file, that lock is paid over and over on jobs that are never marked.

My plan is to fold the three marker paths into a single MarkThread. It sets a new atomic marked_ first and then loads thread_mark_. BindThread does the mirror image: it clears the mark, publishes thread_mark_, and then loads marked_. Both sides use seq_cst, so at least one of them must see the other, which is the Dekker pattern. If the binder sees marked_, it still settles the mark under lock_ from state_, so that path keeps its exact logic. The header has to turn thread_mark_ into an atomic pointer and add marked_. Tests should bind after a cancel or give-up and check the mark ends up 1. A bind onto a never-marked job should leave the mark at 0. A concurrent bind and mark should never leave the mark at 0 once the job is marked.